The fuzz harness for the TCP server only checks that the replies a real client receives are a correct prefix of what the server sent. It does not check that every reply arrives. On the repro input fuzz/repro/lost-replies.bin the last two replies never reach the client, and the harness lets that pass. The harness should require that the client receives all replies, complete and in order. Waiting for the sockets must not hang or slow the fuzzer much, so scripts that open a real client should stay a small share of runs.

Today PumpSockets loops up to kMaxSocketRounds (64) times. Each round calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout, then appends Client->readAll() to ClientReceived. CheckClientReplies only requires ClientReceived to be no longer than clientStream_ and to match it as a prefix. Its comment says the lost replies in the repro are left open. I read the missing replies as a harness problem, not a server problem. processEvents can return as soon as nothing is pending, before the bytes the server has queued on the loopback socket have gone through the kernel and raised the client's read notifier. Posted receive steps can also keep the notifiers from getting a turn. So the pump gives up, or runs out of rounds, while data is still in flight.

I'll make each round a real wait. A local QEventLoop runs until a QTimer::singleShot quits it, so the event dispatcher actually blocks and socket notifiers fire during the wait. A single processEvents call gives no such guarantee. I'm keeping the wait short, with kSocketWaitMs at 1, and raising the bound to 500 rounds. The pump still ends as soon as done() holds, so a normal run costs only a few milliseconds, and the worst case stays bounded. The comment above PumpSockets needs rewriting to give this reason.

With the pump reliable, the assertion tightens to equality: ClientReceived.size() must equal clientStream_.size(). The memcmp prefix check stays as it is, so the pair now means "all replies, in order". The isEmpty guard still covers a stream with no replies. When there is no Client, the check still returns early.

The worst case is now a little shorter than before, but each round now waits out its full timer, so sockets cost more per run. I'll gate ConnectClient on both flag bit 0x80 and (kindByte & 0x70) == 0x70. Only a small share of inputs then open a real client, and the comment gets updated to match. This probably changes which corpus entries have a client, so the repro input still needs a look to confirm it still connects. The test that matters is that fuzz/repro/lost-replies.bin now passes the equality check, and that the usual corpus does not slow down noticeably.